The property map's tests only check it against an ordered map on ordinary keys. Now that properties are read in blocks and handed over as byte ranges, and other callers can set any bytes, the tests say nothing about keys that share long beginnings, repeat often, or hold bytes such as NUL, 0x7F, 0x80 or 0xFF. They also skip empty keys and values and texts longer than a line. I want tests that show the map still orders, replaces, reads back and lists records exactly as an ordered string map would for all of these, so a sorting or storage fault cannot slip through.

The map tests I have compare PropertyMap against std::map over a mixed sequence and check that values survive storage growth. The source reader is moving from cutting C strings in place (TrimRight, SkipBlanks, strchr) to passing string_views of each line to Set. A key is now a length and some bytes, with no terminator. Set can probably take any std::string_view, NUL bytes included, from callers other than a source. The ordering and replacement logic has to be right for those inputs, and today nothing checks it.

My first test targets how the map sorts. I want keys whose shared beginnings run from nothing up to a few dozen bytes, with stems that end near multiples of eight. If the map compares keys a word at a time, which the shape of the test assumes, this forces the sort through several words before keys differ, and the frequent repeats create runs of equal keys of every size. I append 0 to 11 bytes drawn from a small alphabet that includes '.', '_', 0x7F, 0x80 and 0xFF. The high bytes matter because std::string compares as unsigned char, so the map must order 0x80 and 0xFF after ASCII. A fixed linear congruential generator with seed 4242 makes 60000 sets reproducible. Because every set writes its index as the value, the final contents show whether the latest value won wherever repeats landed. An empty key becomes "k" here, since that test is about ordering and not about empty keys.

The second test collects cases a source can never produce. NUL inside keys: "a", "a\0" and "a\0\0" must be three distinct keys in that order, with the second set of "a\0" replacing the first. Building these with std::string's length constructor keeps the NULs in the key. Empty key and empty value: a source drops both, but the map must still store them and let a later set of "" replace the earlier one. Long keys sharing 3000 bytes: the keys are the stem itself, the stem plus "a" and the stem plus "b", with one repeated. Long values: 5000, 1024 and 1023 bytes, with a shorter value overwriting a longer one for the same key.

For each case I check Contents against the ordered map, Get for every key, and the concatenated VisitRecords output. That output should be key, '=', value and a NUL for each entry, in key order. Checking the record form pins down that lengths, not terminators, decide where a key and its value end, since a key like "a\0" would otherwise be confused with "a".

Nothing else needs to change in this file beyond the two tests. The source and text-stream tests get their own coverage alongside this work.